The test that checks a present kolm SCADA factor is taken as it stands gets its expected value by parsing the SQL text with std::stod. That parse follows the process C locale, so under a locale using a comma decimal separator "0.97" reads wrong and the test fails for reasons unrelated to the code under test. The expected value should not depend on locale.

Right now UnFactorPresenteSeTomaComoEsta walks over the strings "0" and "0.97". Each string goes into the UPDATE on centrales and is also run through std::stod to produce the value that p->factor_kolm_scada is compared against. std::stod goes through strtod, which honours the current C locale's decimal point. If the test runs with a locale such as Spanish set, it stops at the "." and returns 0, and the EXPECT_EQ fails for 0.97. The SQL text has to keep the ".", because that is how the statement writes a number.

I could parse with QString::toDouble, which always reads ".", and that is the approach the sibling fix in the wind test takes. Here the values are fixed and known, so it is simpler to pair each SQL text with its double in a small struct and compare against the literal. Then nothing is parsed at all. The message still streams the text so a failure names the case. The 0 case still pins down that a stored zero is kept and not treated as missing. The two row-count checks stay as they are.